A file that was being written to when it was opened can produce a digest mixing parts of the old and new contents, and nothing notices. The file's size and times were already set when that write began, so comparing them after reading shows no change. Files changed very recently before they are opened should be checked so a torn digest is not reported as good.

Today, Stream only offers ChangeSinceOpen. The file stream answers it by comparing the status taken at open (size, change time) with the status after reading. A write that started before the open has already stamped those fields, so a read that races it passes the check. I want the stream to say how much longer its last change is too recent to trust, measured against a settle window, kSettleTime, of one second. A file changed within that window gets read twice, and the two digests must agree. I give Unsettled a default of zero in the base class, since bytes in memory cannot change. WrappingStream forwards it, like it forwards ChangeSinceOpen, so wrappers such as the test fault streams do not hide the file's answer.

FileStream needs the real override. It compares the change time with the realtime clock at open. A change time more than the window ahead comes from a disagreeing clock, such as a file server's, and counts as zero. The scheduler sends an unsettled stream to a second-reading path. A test should pin down that a file reported as recently changed is read twice, and that a stable file is not.